Negative frame-number times that fall between whole frames are not reliably displayed with the right fraction. A value like ten and a quarter frames before zero should read "- 10 (25)", and a value just under zero should still show its minus sign rather than collapsing to a plain zero. The hundredths shown for a negative time should be those of its absolute value, mirroring the positive case. This matters because editors scrub and display times on both sides of zero, and a wrong or sign-less fraction misleads the user. The tests should lock the behaviour in.

The frame-number formatting tests in `KTimeText.FrameNumbers` cover negative values only at whole frames. The case -10 * kFrame30 at mode 6 expects "- 10 (00)", and INT64_MIN is covered as the sentinel "- --- (--)". No negative value with a fractional part is checked. A whole-frame negative has zero hundredths however they are derived, so these cases cannot tell whether the formatter takes the fraction from the magnitude or from the signed value. The parsing tests already state a convention: in "-12.5" the fraction takes the sign of the value. Formatting should be the inverse of that, writing the sign once and then the integer frames and hundredths of the absolute value.

The likely failure when the fraction is derived from the signed value is a complement or an off-by-one frame. Ten and a quarter frames below zero could come out as "- 11 (75)" or with a negative remainder, instead of "- 10 (25)". I want the expected strings to be unambiguous, so I am adding -10 * kFrame30 - kFrame30 / 4, which must read "- 10 (25)". I am also adding -kFrame30 * 3 / 4, a pure fraction with no whole frames, which must read "- 0 (75)". That second case distinguishes "75" from "25", so a complemented fraction fails loudly. The formatting code itself may need to change to take the magnitude before splitting whole and fractional parts. Whether it does still needs a look against these cases. Any such change belongs in the formatter, not here.

The smallest magnitude is the edge that matters most. A time of -1 is far less than a hundredth of a frame. At mode 6 it should read "- 0 (00)", and at mode 5, which shows only the frame count, it should read "-0". Both keep the minus sign even though every displayed digit is zero. This guards against an implementation that decides the sign from the rounded result rather than from the input. It follows the existing time-code tests, which keep a leading "-" even for unsupported modes. I am not touching the INT64_MIN and INT64_MAX sentinels; their expected strings stay as they are. Taking an absolute value must not be applied to INT64_MIN, which the existing cases already pin as "- --- (--)".

While editing the file I am also bringing it in line with the project's formatting. The anonymous namespace opens with its brace on the same line, and trailing comments on table rows get a single space before "//" instead of two. These changes touch only layout, and no expected value in the time-code or parsing tables changes.

The new rows should pin down four things. The hundredths of a negative frame time come from its absolute value. The whole-frame count is not rounded away from zero. A pure fraction shows "0" frames with a sign. A sub-hundredth negative still prints its minus sign in both the fraction-bearing mode and the whole-frames-only mode. Together with the existing whole-frame and sentinel rows, that makes negative formatting symmetric with the positive case and with how the parser already reads signed fractions.